The tests reach into the main window in two ways to learn what part of the roster is on screen. They ask the grid model for the first day, the narrow flag and the last column. For the scroll values, the fitted column count, today's column and the first column's left edge, they read a public view-state struct directly, and one holiday test even writes its current column. Visible-window state should be read, and set where a test must set it, through a single window object on the main window. Then the tests no longer depend on the grid model's internals or on a loose struct.

At present the grid-look tests ask `w.gridModel` for `firstDay()` and `narrow()`. In `sundayShownInItsWeek` they check that jumping three weeks moves the first day off the first Sunday. They check that "jump to today" brings it back and that one scroll step moves it by seven days. In `windowFollowsItsSize` they check that after a resize the narrow flag still matches `viewLayout->MeasureFitCols()` and the expected value. They also check that the first day stays within one day of where it was. The other test files do the same through `gridModel`. They also read fields of `w->v` such as `initialScroll`, `lastScroll`, `fitColumns`, `todayColumn` and `firstColumnLeft`, and one assigns `v.currentColumn`.

The need is ownership. The first day shown, whether the layout is narrow, the last column, and the scroll and column bookkeeping are one concern: which slice of the roster the window currently shows. That state is split between the model and a plain struct. Tests therefore couple to both and can mutate the struct freely. I am gathering it into one `rosterWindow` member on `MainWindow`. It exposes accessors such as `firstDay()`, `narrow()`, `lastColumn()`, `fitColumns()`, `initialScroll()` and `initialFirstDay()`, and `setCurrentColumn()` where writing is needed. I could keep `gridModel` as the source and only wrap `v`. That would still leave two places answering the same question, and the model would keep carrying window arithmetic that is not about cell data.

For this file the change is mechanical: every `gridModel->firstDay()` and `gridModel->narrow()` becomes the matching call on `rosterWindow`. The assertions themselves must not change. The `+ 7` after one scroll step stays, as does the one-day tolerance on the first day after a resize and the comparison against `MeasureFitCols()`. The `QTRY_` forms also stay, because the window may update asynchronously after `dayScroll->setValue`. The same substitution runs through the holiday, startup, layout and navigation tests. `MainWindow` itself also has to change so that it routes scroll handling, resize and today-jumping through the new object. Any remaining code that still uses `gridModel` for these values or touches `v` needs a look.

The tests should keep pinning the same behaviour now read through the one object. That means the Sunday of a seven-day week in column 8, the narrow window starting the day before today, and the scroll snapping to Sunday. It also means the resize keeping the first row, the bookmark and the current cell.